The resume test, where a count is killed and started again until it ends as if never stopped, is timing-dependent. It first measures how many checkpoints a whole run writes, then stops each run after a random number of rewrites spotted by watching the file. On a loaded machine, rewrites are missed or bunch together, so a run can be stopped before it has made progress or can finish before any signal is sent. The test should stop each run at a point tied to real progress in the count, so that machine load changes only how long it takes, never whether it passes.

Today, for each case, the test runs the whole count once with `--reprise` and `--intervalle 0`, and a guard built by `compter_points` counts how often the checkpoint's inode or mtime changes. A quarter of that total gives `quart`. Each interrupted run is then signalled after `apres` observed rewrites, which is at least two plus a random share of `quart`. Both numbers come from sampling `stat` from the guard, which `executer` calls only between polls of the child's stderr. When the machine is busy, several rewrites can fall between two samples and count as one. The calibration run and the later runs also see different speeds. So "a quarter of the checkpoints" has no fixed meaning. A run may be killed having added nothing, which eats into the 200-round limit. Or it may finish before the threshold, which leaves `tours` at 1 and fails `EXPECT_GE(tours, 2)`.

The fix is to key the stop on what the checkpoint holds rather than on how often it changes. The checkpoint already records `solutions`, and the expected output is the total count, so `total` is `std::stoll(attendu)`. Before each run I read the count already saved, `depuis`. I draw a target strictly above it, between 10 and 49 percent of the remaining distance, plus one. The guard returns true once a read of the checkpoint reaches that target. This is an event. However slowly the run goes, it is stopped only after it has persisted real progress, and each round strictly advances the saved count. The calibration run and its assertions go away. Because the target is measured from `depuis`, the same rule works for the first run and for every resumed one.

The integer arithmetic keeps the target within `total` whenever `depuis` is below it. A missing checkpoint counts as zero, which covers the first round after `std::remove`. A run can still finish before its guard fires if the target lands near the end, and that is fine: the loop exits on status 0. Most cases should still need several rounds, because the first target sits well short of the total. The helper that reads the count, `acquis`, also asserts `EXPECT_NE(..., LecturePoint::refuse)`. That way every checkpoint the guard reads, plus the one left after the last run, is checked as whole, which replaces the per-round `lire_point` check.

Some smaller things change with this. The checkpoint path becomes a single constant, removed once per case after computing `attendu`. The failure context moves into a `SCOPED_TRACE` built from `texte(c.calcul)` and the signal, instead of the message that picked out `c.calcul[1]` and `c.calcul[2]`. In the last case, the SIGKILL run uses `--debut 3` like the SIGINT run. I expect a start of 4 to give a count whose checkpoints do not advance in steps fine enough for a drawn target, though that is worth confirming against its output.

Elsewhere, `executer` polls stderr with a 5 ms timeout. Since the guard now reads and parses the checkpoint on each pass, a shorter wait, 1 ms, lets it notice the target sooner. That makes it less likely a run races past its target to the end. The cost is a little more CPU in the parent, which seems acceptable in a test.

What the test must pin down stays the same in spirit. For every signal, one to three threads, with and without the tally, and a shard, the last run must exit 0 and print exactly the uninterrupted output. At least two runs must have happened. No checkpoint read along the way may be refused. The difference is that none of this depends any longer on how fast the build or machine is.